The live layer's three address templates (station observations, zone forecasts, satellite images) pointed at the sample server are hand-built in more than one place, including this program's main and the live-weather test. The copies can drift apart from the paths the server actually serves in live mode. There should be a single source of truth for them, kept with the server.

Today main builds a base string from the scheme and server.host(), then spells out the metar, ZFP and ABI satellite path patterns inline to fill SourceTemplates. TestLiveWeather does the same job another way: it puts the same strings into a QProcessEnvironment and reads them back with SourceTemplates::fromEnvironment. The server's routeLive is what decides which paths answer, so the templates really belong to the server. If its routes change, both copies are silently wrong. I'll give SampleServer a const liveTemplates() method that builds the three templates from its own host(). The server header then needs to include SourceTemplates.h.

Main will call it, and so will the test's initTestCase. That drops the round trip through the environment variables. The environment path still deserves its own test elsewhere rather than being exercised by accident here. The host still has to be read after listen(), since the base depends on the bound address. Main also keeps using host for ServerHosts. The live tests should still pass as they are, which confirms the templates match routeLive.